Level 1's tutorial run through random cards should now deal 30 cards over 9 stacks, up from 18 and 6. Separately, a card that was in flight when a game was left should still be marked playable once the game resumes and puts it back, since it was played because it fitted.

The game tests still assume the old level 1 layout. The test that plays the shipped level down to its last stack sets a lower bound on the score of 5 × 18 + 25 × 6, which is 5 per card and 25 per stack. With level 1 at 30 cards and 9 stacks, that bound becomes 5 × 30 + 25 × 9. The levels test that checks the shipped counts has to move to 30 and 9 along with it. The loop asserting that every stack ends at -1 already iterates up to akt().stacks, so it needs no change.

The resume test currently accepts cg.cardplayable[flying] == cardfits(flying) ? 1 : 0. That is too loose: if the refit check returns false, the test passes with the flag at 0. The card left its stack because it fitted the open card, and it never landed, so the open card it was heading for has not changed. After resume and two ticks, the flag should be exactly 1. I am pinning that value directly, with a comment explaining why, instead of repeating whatever cardfits reports. The game code probably needs a look so that it does not recompute this flag in a way that could clear it.